The main window offers no way to analyse the shown position with a USI engine. A 検討 menu is wanted, placed before ヘルプ. It should start and stop analysis, offer best-move arrows and engine settings, and keep following the position as the user walks through the record. Users should be able to study positions without leaving the program.

Today the main form's constructor builds the 表示, 棋譜, 編集 and board menus. RedrawAll refreshes the labels and status text and lets the kifu window follow the record, and nothing else reacts to a change of position. Analysis needs its own menu, created in the constructor next to the others. It also needs a hook in RedrawAll so that a running analysis follows every redraw. RedrawAll is the one place all position changes pass through, which beats wiring each walk or edit command on its own. followAnalysis probably does nothing while no analysis window exists, since analysis_ stays null until 検討 first starts.

The header also has to change: it gains the window pointer, toggleAnalysis, and an engine store that tests can replace. That store is why the enginestore include is needed here. The menu-title test should expect 検討(&A) between 棋譜(&K) and ヘルプ(&H). Tests should also check that redraws before any analysis do no harm, and that a running analysis follows a move walked to.